The info box that TFormMain::ShowInfoBox pops up takes a caller-chosen background colour but keeps the palette's default text colour. On a dark background the message can become hard or impossible to read. The text should stay legible whatever colour the box is given.

ShowInfoBox copies the box's palette and sets QPalette::Window to the colour the caller passes in. It enables autofill so that colour is painted. It never touches QPalette::WindowText. So the label text keeps whatever the style gives it, usually dark. When a caller passes a dark colour, or the theme's text colour is close to the chosen background, the message loses its contrast.

I would rather not hardcode black or white here, because that overrides the theme even when its own text colour already reads well. The options code has a ReadableOn helper, declared in ui/options/colourpanel.h, that takes a background and a preferred text colour and returns a text colour that can be read on that background. I will include that header and set WindowText to ReadableOn(color, the current WindowText). The default stays when it already contrasts. This still needs a look to confirm ReadableOn's exact behaviour. A test should check that the text colour holds against both a very dark and a very light background.